Flash components written straight through the exported single-component writers, such as spi_flash_write_file, are checked only against the CRC-32 in the image header. On a device that trusts signing keys, that is not enough. A component whose bytes match the header's CRC-32 but not what the image's signature vouches for can still be written and recorded. Both the full update and the direct writers should check the header's signature. Where the signature gives a SHA-256 for the component, the bytes on flash must match it. Devices that trust every image should behave as they do now.

Today `component_crc` works in one of two ways. If the caller passes an expected CRC-32, it uses that. Otherwise it reads the image header and looks for the entry whose offset and size match the request, then uses that entry's `crc32`. A request of size 0 short-circuits to 0 without reading anything. After writing, `crc_matches` compares the CRC of what was read back with that number. Nothing looks at the header's signature on this path. So when a writer is called directly rather than from `UPFW_run_update`, the only thing tying the flash contents to the image is a CRC-32 that the header itself supplies.

I want the writers to carry a richer expectation: the CRC-32 plus, when the signature vouches for one, the component's SHA-256. When the caller passes that expectation, it is taken as it is, and the run-update path builds it from the digests `verify_image` returns. When nothing is passed, the helper reads the header itself. It still finds the matching entry by offset and size, and it now also runs `image::authenticate` on that header to get the signed digests. I prefer this to checking the signature once in the library entry points, because the direct callers go through this function anyway, and the per-entry index it finds is exactly what selects the digest.

Edge cases need care. If the header cannot be read, the old code failed only when there was data to write. Now an unreadable header is also refused whenever the device's trust state is not `kAnyImage`. If a header could not be checked, nothing would be vouched for. A size-0 request no longer returns before authentication: if the header reads, it is authenticated too, and only then does the helper return with a CRC of 0. The entry search now keeps the last match instead of returning on the first, which only matters if two entries share an offset and size. The failure message for a missing entry stays the same.

The comparison after writing checks the CRC first, with the same message as before. Only when a digest is expected does it finalise the running SHA-256 and compare it. If the hash is absent or fails to finalise, that counts as a mismatch. This means the writers must feed the read-back bytes into a `crypto::Sha256`. The SPI writer does so alongside its CRC. In the NAND writer, a bad-block rewrite rolls the CRC back to the start of the block, so the hash must be snapshotted and restored at the same points. `spi_write` and `nand_write` take the new expectation type, and `crc_of_range` probably needs an optional hash as well.

Tests should cover these cases:
- a component whose CRC matches but whose bytes differ from the signed digest is rejected and not recorded;
- an unreadable header on a key-trusting device is refused;
- on a device that trusts every image, behaviour is CRC-only as before;
- a NAND bad-block rewrite still ends with the right digest.